The kept-phrases dock only lists phrases already kept. A phrase heard a moment ago but not kept cannot be found there and kept afterwards. The pane should be able to show the whole history, newest first, and let any phrase in it be kept from the list.

Today HistoryPane::Refresh rebuilds the list from history_.KeptIndexes() alone, and the per-entry button only calls Unkeep. So a phrase that was generated but not kept never appears in the pane. I want an opt-in view. A checkbox above the list switches Refresh between the kept indexes, oldest first as they were kept, and every history index walked from the end, so the newest is on top. The same button becomes a toggle: it keeps a selected unkept entry and unkeeps a kept one. Its caption follows the current row, so I connect currentRowChanged to a helper that relabels it. For that, the button has to be stored in a member. KeptEntryText marks kept entries with ★ and the others with ☆, with the label, if there is one, after the star.

A separate window or a second list would duplicate the drag, export and naming logic. Reusing the same list keeps all of that working. The checkbox needs a new UI string. Indexes still shift as old entries age out, which is why the list is rebuilt whole. A test should check all of this: with the box ticked, the unkept phrase is on top with ☆ and the kept one follows with ★ and its label. Selecting the unkept row shows the keep caption, and clicking it sets Kept. After unticking, both entries stay listed.